Bar voice synchronisation keeps its active-voice state in one global array, which carries over between calls. That works for the one caller it was written for. The rhythm solver on the recognition thread also needs to line up voice positions, though, and sharing that global with the existing caller would let the two corrupt each other's state across threads. The solver should be able to run the same synchronisation against its own per-bar state, starting each bar with every voice inactive. The current caller must behave exactly as it does today.

Today SyncVoicePositions reads and writes the global ActiveVoices throughout. It clears all four flags when no position is at least 1. It picks the furthest position among active voices whose contentA is positive, and falls back to the furthest position overall if that result is 0. It moves inactive voices that have content up to that position, but only when some other voice is active, clamping a negative extra to 0. Finally it recomputes the flags: a voice stays active if it has content, or if it is active now and some other active voice lags behind it. All of that state lives in one shared array. That is fine for the existing single-threaded caller, but the rhythm solver runs on the recognition thread and cannot touch it.

My plan is to move the body into an overload that takes a bool activeVoices[4] from the caller and uses it everywhere the global was used. The existing four-argument signature then simply forwards ActiveVoices, so its callers see no difference. The otherActive lambda has to capture the array pointer now, since it cannot rely on the global. The range-for over the global becomes an indexed loop, because a parameter array decays to a pointer. I prefer this to a thread_local global: it lets the solver own its state explicitly and reset it per bar. The header comment needs to say that a bar starts with all four flags clear.

A test should show that the old entry point still produces the same positions and flag transitions. It should also show that calls through the new overload leave ActiveVoices untouched, and that a fresh all-false array run through one bar gives the expected result, including the case where the fallback maximum applies.